When the skin or skin manager changes, there is no single call that finds a form's skin provider and tells it to refresh. Callers need one entry point that reaches the form's live provider, refreshes it, and returns it, or returns nothing when the form has no provider.

Today a form can own several TsSkinProvider components, a redundant second one or one that is mid-destruction. FindFormProvider already exists, but its signature also takes a provider to compare against. That doesn't fit a caller that just wants the form's provider refreshed after a skin or manager change. I want a free function that walks the form's Components in order and skips anything that isn't a TsSkinProvider or has csDestroying set. It calls RefreshHook on the first match and returns it, or returns nullptr when nothing matches. I'm choosing the first live provider on purpose. Existing tests show that a second provider is redundant and the first stays in charge, so notifying the first one keeps that rule.

The header needs a declaration, with a comment saying exactly which provider is chosen. The test should pin down two things. On a bare form the function returns nullptr. Once a TsSkinProvider is constructed with the form as owner, it returns that same provider.